The day-table types and the functions that compute them, TableDay, DaySettings, DayResult, ComputeTable and TableDayCount, live in the format namespace. That namespace is meant for writing output as text, CSV, JSON and ICS, not for working out the days. Callers in the CLI reach into format just to compute a span of days, which blurs the layering. The computation should sit in a namespace of its own, day, so the writers and the commands depend on it explicitly. Output must stay exactly as it is today.

Right now the ICS writer works on format's own TableDay and DaySettings. Description, RunsIntoNextDay and WriteTableIcs all take those types unqualified, and the loop inside WriteTableIcs does too. The JSON, CSV and text writers do the same. On the CLI side, the days command and the month tides path call format::ComputeTable and format::TableDayCount and hold format::DaySettings. The types are defined where they are only consumed.

I'm moving the computation and its types into a day namespace, with a day/DayComputation.h header. The other route would be to leave the types in format and add aliases in a new namespace, but that keeps the dependency pointing the wrong way. Instead every user spells day:: explicitly. In this file that means qualifying TableDay and DaySettings in the three helpers and the loop variable. The bodies don't change: they still read day.Result.Day, the period runs, and settings.Settings, so the events come out the same. Probably this file or its header needs the new include; I still need to check how it gets the declarations.

The same edits apply elsewhere. The table writers' signatures and WriteTable change, and so do the DayOptions declarations: ReadDaySettings, TideStationFor, AddTides and AddSpanTides. The days and month commands need the include added. format::TableFormat, TableFormatNamed, TideLine and WriteTable stay in format. This is a pure rename, so the existing output tests for all four formats and for the days and month commands should pass unchanged. They pin down that the move changes no output.